Archive files, text output and the settings profile each save through their own fixed-name temporary file beside the target (".tmp", ".part", ".new"). That can clobber an unrelated file of that name, collide between saves, and drop the replaced file's permissions. All of these saves should share one careful replace-on-success path.

The DIB header already declares WriteFileReplacing. It writes through a temporary file with a unique name in the target's folder and renames it over the target only when the writer returns true and every byte reached the disk. Otherwise it leaves the target untouched and removes the temporary. The new file keeps the permissions of the one it replaces. None of this is specific to bitmaps, yet archive writing, the text writer and the profile save each repeat a weaker version with a fixed suffix. So I am moving the helper and its FileReplace result into its own header. The DIB header then no longer needs <cstdio> or <functional>. The two imaging sources that use the helper through dib.h now include the new header directly.

Most callers already hold a byte buffer, so they want a form that takes a span rather than a FILE* callback. The profile saves into a wxMemoryOutputStream first and passes that buffer. Each FileReplace value maps to the caller's existing error kind. The text writer reads errno after the call, which assumes the helper leaves a meaningful errno; I still need to check that. Tests should confirm that a failed write or rename leaves the old target intact and no temporary behind, that permissions survive replacement, and that each outcome reaches the right error message.